The Tencent Weibo login stores whatever token, open id and open key come back from the redirect and reports success. That includes a 60 KB token, a value with a line break or control byte, non-ASCII bytes, or an empty token. Such values cannot be kept or sent, so the login should count as failed, store nothing, and let the caller show the failed-link tip instead of success.

Right now `TencentWeiboAuth::recordSuccess` returns nothing. It sets `result_` to Succeeded, fills `held_`, writes the values to `store_` and logs "logged in", whatever the values are. The linking code in `ShareUtil` calls it whenever `r.complete()` holds, so an oversized or malformed token ends as a linked account. I want `recordSuccess` to check each value with `app_.takes` before anything is kept: the access token, open id, open key, and the access secret when one is given. If any fails, it logs why, calls `recordFailure()` and returns false. Otherwise it returns true. Returning a bool keeps the decision inside the library, so callers don't have to repeat the bound. The bound is the configured `maxTokenBytes` for Tencent.

`ShareUtil` then calls `linkCompleted` only when `recordSuccess` returns true. It must call `recordFailure` itself only when the result was incomplete, because a refused value has already been recorded as a failure and I don't want it recorded twice. The test walks through a table of cases, logging out before each one. Each case checks the return value, `result()`, whether the credential store is still empty, and `accessToken()`. The rejecting cases are a 60 KB token, a token with CR/LF, an open id one byte over the limit, an open key with a control byte, a non-ASCII open key, and an empty token. All three values at exactly the limit must still be accepted, so the boundary is inclusive.